Reading and saving the configuration file misbehaves outside the plain case. If the path names a pipe, the program hangs on startup. A device or a huge file is read without limit. A file saved with old Mac line ends (a lone CR) is read as a single line. Saving replaces a symbolic link with a regular file, resets the file's permissions and owner, and silently overwrites a file the shop deliberately marked read-only. Reading should accept only a normal file of sensible size and split every common line ending. Saving should respect links, permissions and read-only marks, and error messages should say plainly what went wrong.

Today LerLinhas checks fs::exists, then opens an std::ifstream and copies its whole rdbuf into a string stream. Only afterwards does it look at the stream state and at fs::is_directory, and the message falls back to "erro de leitura" or to whatever errno happens to hold. Nothing stops it from opening a FIFO, and that open blocks until a writer appears. Nothing limits how much it reads, so a character device never reaches end of file. Lines are split on '\n' with one trailing '\r' trimmed, so a file that uses only CR comes back as one long line. GravarAtomico writes caminho + ".tmp" with mode 0644 and renames it over caminho. Rename replaces the directory entry itself, so a symlink becomes a plain file, the original mode and owner are lost, and a read-only file is overwritten because rename only needs write access to the folder.

For reading, I want to open the path first and decide from the descriptor. I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal returns at once. ENOENT still means "no file, no lines", as before. I fstat the descriptor and refuse anything that is not S_ISREG, with separate wording for a folder. Checking with fs::is_regular_file before an ifstream would not help, because the ifstream open itself is what blocks on a pipe, and the check and the open could disagree anyway. The cap is kTamanhoMaximo, 1 MiB. I check it against st_size and again while reading, because the file can grow between fstat and read. Reads retry on EINTR. The BOM and Win1252 handling stays as it is.

Line splitting becomes find_first_of("\r\n"). A CR immediately followed by LF counts as one ending, so CRLF, LF and a lone CR all work. The result must not change for existing files: "a\n" and "a\r\n" still give one line "a", blank lines in the middle survive, and a final line without an ending is still kept.

For writing, I first follow symlinks to the final target and write beside that target, so the link itself is left alone. A relative link target is resolved against the link's own folder. I stop after 40 hops with ELOOP. I avoid fs::canonical because it fails when the target does not exist yet, whereas following lstat/read_symlink by hand lets a dangling link's target be created. If the target exists, it must be a regular file. If it has no write bit at all, I refuse it explicitly, because root passes access(W_OK) regardless. Otherwise access decides. The temporary file is opened with O_NOFOLLOW, gets the old mode through fchmod, and, when running as root, the old owner through fchown, whose failure I ignore. A desistir helper closes and unlinks on the failure paths between open and fsync. fsync and close are now checked separately.

All system error messages should come from MensagemErroSistema with an explicit errno instead of strerror. For that, ErroSistema.h moves from device to common, and the device sources that include it need their include paths updated. I should probably also grep for any other includers.

Tests should cover: a missing file gives no lines; a folder, a FIFO and /dev/zero each raise an error promptly instead of hanging; a file over 1 MiB is refused; CR-only, CRLF and mixed endings give the expected lines. On the writing side: saving through a symlink leaves the link in place and updates the target; a 0600 file stays 0600 after saving; a read-only file is refused and left unchanged; no .tmp file is left behind after a failed save.